When a page ends in the middle of a table because of an unclosed comment, for example `<table><tr><td>a<table><tr><td>b<br><!-- open <td>c`, the table parser loses what it has read. The tables that were open are dropped, and the builder can be left pointing into a cell that no longer exists, so later content may be added to freed memory. What is wanted is that an unclosed comment ends open tables the same way the end of the page does. The rows, cells and text already read should stay in the document, the comment text should not appear, and the builder should be back in the outer cell.

`DoTable` sets up a lot of state before it loops over tokens. It saves the outer cell, `NoBreak`, `justify_` and the style, it bumps `depth_`, and it owns the `table` and the currently `open` cell through smart pointers. While the loop runs, `cell_` points at `outer`, into a cell owned by `open`, or into the caption. All the teardown sits after the loop: `addRow`, `resetStyle`, setting `cell_` back to `outer`, `outer->Add(std::move(table))`, restoring `NoBreak` and `justify_`, and decrementing `depth_`. That teardown only runs when the loop stops normally, on `TableEndSy` or `EofSy`.

An unclosed comment probably does not end the page as `EofSy`. It probably ends it by throwing from `GetToken` or from the body parsing. When that happens, the teardown is skipped. `table` and `open` are destroyed as the stack unwinds, so everything read into them is lost. `cell_` still points at the freed cell, and `depth_`, `NoBreak` and `justify_` keep their inner values. Whoever catches the exception higher up and finishes the page can then write through a dangling `cell_`.

My fix is to move the teardown into one local lambda, `finish`, and wrap the whole token loop in a try block. The catch runs `finish` and rethrows, and the normal path calls `finish` and then `GetToken` as before. I keep the rethrow because the caller still needs to learn that the page ended there. Swallowing the exception would let the outer parse carry on as if the table had closed normally. I also considered an RAII guard that does the teardown in its destructor. But the teardown moves the table into `outer` and may allocate, and doing that work during unwinding inside a destructor is awkward. A catch that calls the same lambda the normal path uses is explicit and keeps the two paths identical. On the exceptional path I deliberately skip the trailing `GetToken`, since the input is over.

Nested tables are the case that matters. The inner `DoTable` catches first. It closes its row, puts the inner table into its own `outer`, which is the open cell of the enclosing table, restores the inner state and rethrows. The enclosing `DoTable` then catches, and its `addRow` should take in the still-open cell that now holds the inner table. It then attaches the outer table to the page. That order keeps the inner table inside the cell, and no cell is freed while someone still points at it. I still need to check that `addRow` and `closeCell` do not throw when they run inside the catch, since a second exception there would lose the first one. Throws from inside a caption body are covered too, because the caption cell belongs to `table` and `cell_` is reset to `outer`.

I'm not changing the cases in the loop; they only move into the try block. The table-width fuzzer probably needs a matching adjustment. Its check that the column widths sum to the wanted width should not fire when there are no widths at all, which is what a table cut short with no columns could produce.

The test should build the nested example above and check four things. The outer table should have exactly one row with one cell. That cell should hold the inner table, which should have one row with one cell. The dumped tree should contain "a" and "b". And it should not contain "open", so the comment text does not leak in as content. Running it under a memory checker would also catch any write into a freed cell.